Two tests, the failed-rewrite test in the sources tests and the failed-export test, each hand-roll the same block that lowers the file size limit and ignores SIGXFSZ so that a write fails as on a full disk. The duplicated setup should live in one place in the shared test helpers. Future write-failure tests can then reuse it instead of copying it again.

Today SourcesTest.AFailedRewriteLeavesFileAndPositionsAsTheyWere and ExportTest.AFailedWriteLeavesTargetAndBackupAsTheyWere both do the same steps. They read the current RLIMIT_FSIZE, set rlim_cur to 1000, and swap SIGXFSZ to SIG_IGN. Then they call the code under test, restore the limit and put the old handler back. Each test includes <csignal> and <sys/resource.h> only for this. I'll move it into the shared test helpers as a function that takes a byte count and a std::function<void()> to run under the limit. The header needs <functional>, and the two includes move into the helper's source file.

Passing work as a callable keeps the save and restore order in one spot, so callers can't forget it. The callers capture their result by reference, starting at true so that EXPECT_FALSE still means something. The restore is not exception-safe. That is acceptable here because the calls return bool and gtest assertions don't throw. The existing expectations, including the "(File too large)" error text, stay the same and already pin down the behaviour.